When several tests in one process each write their own odbcinst.ini and odbc.ini into temp files, the second and later tests read the first test's data source instead of their own. That makes tests depend on the order they run in and connect to the wrong server. Each test should see exactly the ini contents it just wrote.

Right now WriteOdbcinst and WriteOdbc write the files straight to disk with WriteFile. The ODBCSYSINI and ODBCINI environment variables point at those files. unixODBC's installer library holds on to the answers of its profile reads for a while, and it drops them only when something is written through the library itself. Our direct file writes go around it, so a later test in the same process reads stale values. I can't make the library reread on its own, but a write through its API clears the cache. So after every ini write I'll call SQLWritePrivateProfileString into a throwaway scratch.ini in the same directory. Keeping that dummy entry out of odbc.ini and odbcinst.ini means it can't touch their contents. This needs odbcinst.h and a private ForgetCachedProfile declared in the header.

The cache is only part of the problem. unixODBC also fixes the ini paths at first use, so per-test temp directories still go wrong. Callers should therefore share one process-lifetime ini directory. The SQL runner should also pass DBQ again in the connection string as a fallback. A test should run two cases in one process with different DSN contents and check that the second case connects to its own DBQ.